Text boxes can only be created with a fixed set of edit styles, so a form cannot ask for a password field whose input is masked, or any other edit behaviour. Callers need to request extra edit styles, such as ES_PASSWORD, when they create a text box.

Right now TextBox::Create hard-codes WS_VISIBLE | WS_TABSTOP | ES_AUTOHSCROLL for the "EDIT" control, with WS_EX_CLIENTEDGE as the extended style. Nothing a caller passes can change those flags. A password field needs ES_PASSWORD set when the window is created, so setting it afterwards from outside is not the natural route. I could add a separate password text box class or a boolean parameter. A general DWORD style that is OR'd into the base flags is smaller, though, and it also covers things like ES_NUMBER or ES_READONLY later.

I'll put the new parameter last and default it to 0 in the header declaration. Existing calls then compile unchanged and get exactly the flags they get today. The header comment should name ES_PASSWORD as the intended use. Because the extra styles are OR'd in, a caller can only add flags and cannot remove ES_AUTOHSCROLL or the others. That seems acceptable. A test should check that a default-created box has the same style bits as before, and that passing ES_PASSWORD leaves that bit set on the created window.